The tune generator's description struct, `Tools::Tune::CTuneSpec`, is poorly named. It is really the set of ingredients a tune is made from, and "spec" reads like a format or test specification. Give it a clearer name everywhere it is used, without changing any generated tune.

Today the music benchmark's `CTune` constructor fills a `CTuneSpec` with `kSeconds`, two tones (440 and 554.37 Hz), a click half a second into each second, and quality 0.4. It then passes it to `EncodeTune` and writes the bytes to a temp file. The struct is only a recipe for generating audio, so I am renaming the type to say that. I am also renaming the local variables from `spec` to `recipe`, so the code does not keep echoing the old word.

I could leave a `using` alias for the old name, but that keeps two names alive for one thing, so I am doing a clean rename. Every user has to follow. That means the declaration in the tune header and the signatures of `EncodeTune` and `WriteTune`, which still need a look. It also means the tunegen command-line tool, the test fixture's `AddTune`, the SDL music test, and the format, seek and threading tests. In those tests the helper still called `Spec` can keep its name. Behaviour must not change. A successful build, the existing music tests passing, and identical encoded bytes are the check.